Two tests, the viewer's BSON export test and the Json2Bson converter test, each carry their own copy of the same loop. It checks that every BSON number is the double nearest to its text, bit for bit, and reports the first few mismatches. The duplication makes the check easy to let drift. Both tests should share one check and keep behaving exactly as they do now.

The shared test header already gives me BsonNumbers, which pulls the numbers out of a BSON buffer, and NearestDouble, which uses strtod as the reference. What each test still writes by hand is the comparison itself. It asserts that the counts match, then for each number it requires type 0x01 and bit-identical std::bit_cast values, so negative zero and infinities count. It adds a failure for at most the first five mismatches and finally expects zero wrong overall. I am moving that loop into an inline helper in the header, taking the texts plus a byte pointer and size. A pointer and size fits both callers: one holds a QByteArray and casts it, the other holds a Bytes buffer.

Because the helper uses ASSERT_EQ, ADD_FAILURE and std::bit_cast, the header now needs gtest and <bit>. The viewer test file no longer needs <bit> itself. ASSERT_EQ returns from the helper only, not from the test. That is acceptable here, since the size mismatch still gets recorded as a fatal failure and later steps would be meaningless anyway. The existing tests, unchanged in intent, are what pin the behaviour down.